Today a file's format is decided by its extension alone. A MIDI file named .wav is not treated as MIDI, and a FLAC stream named .mid is wrongly sent to the MIDI path, which then asks for a SoundFont. The format a file's own bytes name should decide how it is decoded, and the byte-level parsers that make this call should be fuzzed like the rest.

The fuzz harness feeds a file head to the ID3v2 and MPEG-chain checks, the MIDI parser and each plug-in's signature predicate (IsAdts, IsAc3 and the rest). I am adding a signature classifier in FileSignature.h that GetInputTypeCode will use to override the name-based code. It runs on untrusted bytes, so it belongs in this harness. I call d::SignatureOf with the full head, with the data after the ID3 tag, and with the total size. Mirroring stream creation this way exercises the tag-skipping branch too.

The ID3 body is only meaningful when id3 > 0 and id3 < size. Otherwise I pass an empty Head, so the classifier sees the edge case where a tag covers or exceeds the whole input. I ignore the result: the harness only needs the parser to stay within bounds on arbitrary input. I also widen the header comment to mention this new path. The behaviour itself, such as FLAC called .mid or MIDI called .wav, is pinned by the CLI tests, not by this harness.